GBufferedFile::SkipBytes refuses a negative count with -1, but the unbuffered files treat a negative skip as a move backwards. Wrapping a file in a buffer should not change what a skip does, so a negative skip should move back from the logical position.

Today SkipBytes returns -1 when the count is negative, just as Read and Write do for a negative count, and nothing moves. The header comment and a test both describe that refusal. Callers that skip backwards on an unbuffered file get a different result once the file is buffered. The forward path works through the read buffer (DataSize minus Pos), and that logic has nothing to say about going back. So for a negative count I won't touch it. Instead I take LTell as the logical position and do LSeek(count, Seek_Cur), which lets the existing seek handle buffer state, including flushing or dropping it. I return the seek's result minus the start position. If the tell fails or the target would fall before zero, I return -1 without seeking. A failed seek also gives -1.

The header comment needs rewording. The test splits its cases. Negative reads and writes still give -1 and leave Tell at 10. A skip of -5 while reading or writing returns -5 and leaves Tell at 5. A skip of -11 gives -1 and stays at 10. After skipping back while reading, the next byte read should be pattern byte 5, not the buffer's next byte.